Each run should be able to write a record of what it did. The options file gets a key "Protokoll" that names either a record file (JSON or HTML) or a folder that receives a new file for each run. If the setting names neither, the user is told and the run still goes ahead. The dialog must keep the key exactly as it was written.

SavedOptions gains a field for the record setting, which the loaded options expose as `record`. It sits after the boolean, so every brace initialiser that lists the existing fields has to grow by one. In this Win32 opening test the umlaut inputs stay exactly as they are. I only add an empty string as the last member, so the test still checks the remembered inputs and not the record. I reflow the initialiser onto one continued line. The other brace initialisers of SavedOptions elsewhere in the tests probably need the same extra empty value, and these call sites still need checking.

The dialog-level test pins down the behaviour. A ".json" or ".html" path gets written with the source name and the lines. A folder gets exactly one new file per run. An unsupported extension such as ".txt", or a missing parent folder, produces a message mentioning "Protokoll" while the conversion still runs. After each run the key must read back unchanged.